The test hook's key rebindings (for example key=1:45) are parsed but never applied. Key definitions are also never written to data/tables/keysdefinition.data on exit, restart or critical error. As a result, rebindings neither take effect nor survive a restart, and the key table isn't kept after a crash.

Right now N_TestHook::Act walks m_variables and pushes each value into g_varMng, but it only has a TODO for m_keys, so the action/code pairs the hook parsed do nothing. I want each pair written into g_keyDefinitions, indexed by action, with the code narrowed to std::uint8_t. The action comes from test input, so I bound it: it must be >= 0 and < key_action::kCount, otherwise it is dropped rather than writing outside the table. Using that header means including core/KeyDefinitions.h here.

Binding alone isn't observable, so SaveKeyDefinitionsOnce in the app side also needs its TODO replaced with a real SaveKeyDefinitions call, guarded as before by g_keysSaved. The tests should pin down several things. A normal run leaves a 256-byte keysdefinition.data. A restart's new copy reads the rebinding and writes 44 back at index 0. A critical exit (255) still writes 45 at index 1 while config.cfg stays absent.